The main window offers no way to find a shortcut without opening each rubrique in turn. It cannot move a shortcut from one rubrique to another, and it cannot bring in the applications already installed on the system. A first start with no rubriques shows an empty, confusing shortcut pane. I want a search across all rubriques above the shortcut list, drag and drop plus a keyboard way to move shortcuts, an "Importer les applications installées…" entry in the Fichier menu, a "Déplacer vers la rubrique…" entry in the Logiciel menu, and a welcome page while there is no rubrique.

Today Menu owns the catalogue and the rubrique and shortcut models. It fills List1 and List2, and when the rubrique list is empty, apresRelecture only unbinds the shortcut model, leaving List2 blank. The Fichier menu holds just "Exporter une rubrique" and "Quitter". The Logiciel menu's Mnu_OutLog array goes straight from "Supprimer de la liste" to "Propriétés", with nothing for moving a shortcut. Each of the new features needs its own state, so I will put them in separate classes: Recherche for the cross-rubrique search, Glisser for drag and drop and keyboard moves, and Accueil for the welcome page. Menu will own them and expose recherche() and glisser() as accessors, rather than growing Menu itself.

The new menu entries stay outside the existing Mnu_OutLog and Mnu_OutFich arrays. Their indices drive the Mnu_OutLog_Click and Mnu_OutFich_Click switches, so inserting into them would shift every command. Instead, Mnu_Importer and Mnu_Deplacer are separate QAction members, inserted before the right items with insertAction. Mnu_Importer goes before Mnu_OutFich[0], and Mnu_Deplacer goes before Mnu_OutLog[4], which is the separator before "Propriétés". PageAccueil is a public member next to the other widgets, and afficherAccueil swaps it with List2 and the search field depending on whether List1 is empty. I will call it from apresRelecture, and it only toggles visibility when the state actually changes.

The tricky edge case is acting while a search is active. The selection is then a result from some other rubrique. For indices 2, 3 and 5 of Mnu_OutLog_Click, and for the move command, I first ask the search to place the result in its own rubrique. If that fails I do nothing; afterwards I re-run the search so the results stay current. Moving needs List2 to hold at least one item. Import may add many shortcuts, so the catalogue needs ajouterRaccourcis to write the file once and report a whole-list change. The Glisser object is created after List2's event filter is installed.

For tests, the menu-bar test has to expect the new labels in order. The check that Mnu_Dossier's actions equal Mnu_OutLog must drop Mnu_Deplacer first, to confirm the index arrays are untouched. The process tests probably need to wait until the program catches SIGTERM before sending it, since startup now does more work.